The settings dialog has no way to point the program at a limits file. Without one, records cannot be checked against limits, and values beyond them cannot show yellow or red. Users need a "Limits file" entry in Settings, stored as LIMITS in conf.ini. It should have a browse button that picks an existing file. The path must be stored and shown exactly as the file system spells it, just like folder paths are today, so non-ASCII names survive the round trip.

Today the dialog treats only `SettingKind::Folder` as a path. `ShownValue` runs it through `QtPath`, `StoredValue` runs it back through `CorePath`, and every other kind is taken as UTF-8 text. A new `SettingKind::File` key for LIMITS would fall into the text branch, so a Latin-1 or otherwise non-UTF-8 file name would be mangled on the way in or out. Folder rows also get a "..." button that opens a folder picker; a file row would get nothing.

I'll pull the kind test into a small `IsPath` helper that covers both Folder and File, and use it in both conversions. Spelling out the two kinds at each call site would duplicate the condition and invite drift. For the browse button I'll follow the Folder block: same fixed width from the font metrics, tooltip, and cell placement. It calls `QFileDialog::getOpenFileName` instead of the folder picker, because the setting names a file to read. It starts from the current text, or the placeholder when the text is empty. A cancelled dialog returns an empty string, and then the field is left alone. The chosen path is shown with native separators. Unlike the IMAGE_PATH prefix case, no trailing slash is appended.

A test should check three things. A non-ASCII LIMITS path survives ShownValue then StoredValue unchanged. A File row carries a browse button. A Text row still converts as UTF-8.